When paragraphs are merged and a line ends with a hyphen, the decision to drop or keep the hyphen rests only on spelling dictionaries. Words like "multicols", which no dictionary knows, keep a stray hyphen. Forms like "re-enter" can also lose a hyphen the author meant. The text itself often writes the word whole somewhere else, so that should decide it.

Today mergeParagraphs checks each line-end hyphen with LineEndHyphenJoin, which only knows the dictionaries and whether we are in a table cell (sectionArea == 1). I want the hyphen check to also take the words the text writes whole, so that "mul-"/"ticols" loses its hyphen when "Multicols" appears elsewhere. In the same way "re-"/"enter" keeps its hyphen when "re‐enter" appears whole. Table cells still keep the hyphen. I can't collect words per run only, because a run is a small slice; the section's full text is the better evidence. So mergeParagraphs gets an optional lazy std::function that returns the section's words. mergeParagraphsIfNeed builds that word set once, and only the first time a hyphen asks. Without the function, the run's own lines are used.

The header needs <functional> and a forward declaration of VQTextWords. The word set is built only for a word hyphen outside a cell. Tests should pin down several cases: one form written whole, both forms seen, only the pieces seen, and a cell.